Samples whose folder or file names begin with "~" (like "~BELL LO-0986.wav" or "~Pack/~Kick.wav") do not resolve to the right file. They can be built into the home folder instead of the library folder, so they are never measured and the library can stay stuck in analysing. Dotted names such as ".hidden" or "..Dots" should be covered as well. These files should be found, measured and counted like any other.

In getUnanalysedFiles I look up the source folder for each row. If it is not an empty juce::File, I build the file with root.getChildFile (path).getChildFile (name). getChildFile reads its argument as a relative path, so a leading "~" can send it off to a home folder. Names starting with "." or ".." are also at risk of being read as path parts. The entry then points at a file that does not exist, the sample is never measured, and the library does not leave Analysing. Local search and the refresh job join paths the same way, so patching only this spot would leave those broken.

So I plan to put the joining in one helper, StoredPath::fileOf (root, path, name), which treats path and name as literal text under the root. This file, LocalSearchService and RefreshLibraryJob will all call it. The empty-root guard goes away here, so fileOf probably has to handle an empty root itself. It still needs a look. The out_of_range catch stays as it is. Tests should write "~", "." and ".." names, joined as plain text under the root, then check that all are measured (length 500), that the unanalysed count drops to zero and that the status ends UpToDate. A refresh test should check that these names are stored in their own folder.